The driver's screen-dump test fails whenever the product version changes, because it expects both version labels to read a fixed version string. The test should check only what it is about: the screen's controls, variables, tabs, labels, options and focus. It should not depend on the release number.

Today the test builds the screen and dumps it. It then checks the visible tab captions ("List of Centers", "Export Batch", "Update Batch Status") and the instruction label lblIstr. It also checks that optCountry is 1 and that focus rests on cmdLoadData. Alongside these it requires lblVersionCentertab and lblVersionMerchandise to equal "Version: 2.0.7" exactly. Those two checks pin a release number, not behaviour. So any version bump breaks a test whose name says it is about creating the control, setting variables and dumping the screen.

I could derive the expected text from whatever the build reports as its version, but where that lives still needs a look. It would also only restate the label-setting code. Dropping the two version assertions is simpler and keeps the test on its subject. Every other expectation stays as it is: the tab list, the lblIstr text, optCountry and the focus. Those still pin the dump's shape and contents.